In the entry forms, the club field can only be matched by the club's full name, which begins with its place (for example "Bonn OLG"). People at the desk know clubs by their abbreviation, such as "OLG" or "SV", and typing it finds nothing or the wrong club. Typing a club's abbreviation should find that club. If several clubs share an abbreviation, the list should open so the user can pick one.

Today `LookupList` keeps each entry's text and number only. `resolve` searches by the beginning of the text. It takes the insert position of what was typed, and it reports a unique prefix only when that entry begins with the typed text and the next one does not. So "olg" lands somewhere near "Köln" or "Svendborg" and never reaches "Bonn OLG". The fix is to let `add` take an optional short name and to check short names inside `resolve`. A single short name that equals the typed text wins as Exact, even when a place also begins with it, as "SV" does against "Svendborg OK". Short names that only begin with the typed text count only when no place begins with it. That way "s" still goes to Svendborg first, "ol" goes to OLG, and "o" (which begins both OLG and OK) is refused, with the list opening at the first match. Two clubs with the same abbreviation are refused and the list opens at the first of them.

The callers that fill the club list probably need to pass the club's `Abk` column. The grid's drop-down and Tab handling are exercised in the form tests too. The unit test should pin down the kind, number and index for each typed string, plus the refusal after a duplicate "OLG" is added.